Analytics events go to the system log as plain text lines, and the entry text includes event names, property keys and property values exactly as the page supplies them. A page that puts a newline or line separator into any of these can break one entry into what looks like several, or fake an entry of its own. Each event should stay on one unambiguous entry. Backslashes, control characters and line separators should be escaped the same way the page's own log escapes them, and all other text should stay unchanged.

Right now `AnalyticsLogger::describe` returns string values unchanged. JSON values go out through `dump` with `error_handler_t::replace`. That fixes invalid UTF-8, but it leaves U+2028/U+2029 as raw characters, and probably some other characters too. `entryText` then glues the raw event name and the raw keys into "event=… properties=k=v, …". So whatever is in the page's strings ends up verbatim in the log line. The header also says "nothing escaped". I want the same escaping the page's own log already uses, so the two logs read alike. The `LogLineText` helpers look like the place to get it. I'll apply `escaped` to the event name, to every key and to every string value. For JSON I'll run `escapedJson` over the dumped text rather than the plain `escaped`. A dump already contains backslashes from its own escapes, like `\"`, and escaping those a second time would mangle valid JSON. The control characters in a dump are already escaped by the dump itself. What's left to fix there is mainly the raw line separators, and they should come out as `\u2028`.

Escaping happens before the sort. That means the sort order is decided by the escaped text, which is what the reader actually sees. Booleans, integers and doubles have no characters that need escaping, so they stay as they are. The header comments for the class and for `describe` need to say what gets escaped and that nothing else does. For the test I'll build a forged name and key that contain "\nevent=forged", a value with \r\n, U+2028 and a literal backslash-n, and a JSON array holding U+2029 and ESC. I'll assert the exact single-line output, including the sorted order of the properties.